Maps that cross the antimeridian, such as a chart of Fiji from 179 E to 179 W, do not convert correctly. Their reference points can be written as 179 .. -179 or as 179 .. 181, and either form breaks the pixel-to-position and position-to-pixel conversions for the graticule, polynomial, Miller, conic and UTM models. Pixels far off any map also get reported as valid positions beyond a pole or more than a full turn around the globe. Conversions should work relative to the map whichever way its longitudes are written. Reported longitudes should be normalised, and impossible positions should be flagged invalid.

Today the conversion layer takes longitudes at face value. GratToPixel interpolates the meridian parabola at whatever Long it is given. GeoToPixelFrac rejects anything IsGeoPosition dislikes, probably every longitude outside -180..180, and otherwise feeds the raw value to the polynomial, Miller and conic fits. LatLongToMapUTM hands the raw longitude to LatLongToUTMInZone. In the other direction, PixelToGeoFrac only clears a result when it is not finite. A pixel far off the map can therefore come back as latitude 140 or longitude 900 and still count as valid. The longitude is also never normalised.

The root cause is that each model is fitted in some continuous longitude frame, but positions come in and go out in the conventional -180..180 range. Across the antimeridian those two disagree by 360. The calibration side now fits the geographic models on unwrapped data and records the frame's centre in P.LongCentre. FitGratMat unwraps the graticule meridian values. So the conversions here have to bring every incoming longitude into the same frame before evaluating a model, and normalise every outgoing one. I will use UnwrapLongitude against a per-model centre. For the graticule model that centre is the midpoint of the fitted meridians' values. For UTM it is the zone's central meridian, Zone * 6 - 183. Otherwise it is P.LongCentre.

I considered normalising everything to -180..180 and special-casing maps that straddle ±180. That would need a straddle test in every model and still breaks on 0..360 world maps. Unwrapping around a map-specific centre is uniform. It keeps a Pacific map's two edges apart and works whichever way the points were written. UTM is different because its fit is in metres and nothing there wraps. Only the geographic input to LatLongToUTMInZone needs unwrapping around the zone meridian, which matters for zones 1 and 60. When no valid zone is set, the longitude is just normalised before LatLongToUTM picks one.

For validity, latitude beyond 90 in magnitude means no position, and I write the test as !(fabs <= 90) so that NaN also fails. Longitude is invalid when it lies more than 360 from the model centre. Within that turn it is still a real place and gets normalised. I keep the unnormalised value in MapLongitude for callers that need continuity across the map. An edge case is MeridiansCentre with no fitted meridians, which yields 0. GratToPixel checks EnoughGratLines first, so that case is probably harmless there. In PixelToGeoFrac a 0 centre just means ordinary behaviour. An invalid UTM zone likewise falls back to centre 0. GeoToPixelFrac should accept any finite longitude that GivenLongitude admits, since 181 is a legitimate way to write 179 W on such a map.

Other places must follow. PositionInMap should unwrap the corners and the position into one frame. The UTM grid frame should treat 180 E as the western edge of zone 1 and unwrap around its zone meridian. The calibration's fit routines need the unwrapped fit data. Those changes are being made alongside this one.

Tests should pin down several things. A pixel far above, below, left or right of an ordinary map gives an invalid latitude or longitude respectively, and never a magnitude above 90 or 180. A longitude 180 degrees east of 10 E reads back as -170. A 0..360 world map contains -170, 10, 190 and 180. A Fiji map, built for each geographic model with points written both ways, places 179.5, -180.5, -179.5 and 180.5 at a quarter and three quarters across, and converts pixels back consistently.